Holding a closed data set for a walk should take nothing, but the only check today is that the call returns. If a base is later opened under that hold, other threads must still read it, during and after the hold. Otherwise readers could stall.

Today the test only calls `HoldForWalk()` on a `TClientDataSet` with no base and keeps the result in `nothing` without using it. That shows the call doesn't throw, and nothing more. The risky case is a hold taken before a base exists. If it later ends up holding the lock of a base created while it is alive, a reader on another thread would be blocked. That base is the one `CreateSmallTable` and `AddRecord` set up. Whether the hold ever binds to a later base still needs a look in the hold's implementation; probably it captures nothing, and this pins that down.

So I keep the hold in scope, then create the table and add a "third" row. I read row 0 from a separate thread while the hold lives and again after it ends, counting successes in an atomic and expecting 2. One failure mode is that the hold does bind to the base. Then the reader blocks, and the test hangs on `join` rather than failing neatly. That is still a clear signal. Reading on another thread matters, because a same-thread read might pass even if the lock were taken.